LIKE in the embedded SQLite driver does not answer as SQL Server does under CI_AS. Ranges are compared by code point rather than collation order. Trailing blanks are not treated as the server treats them for varchar and nvarchar, and ß is not read as ss. Where the server's result is unknown, we should refuse rather than guess, so that queries run in the driver agree with the server.

Today likeMatch returns a plain bool and matches a set by checking x >= lo && x <= hi on folded code points. Because of that, 'ä' falls outside [a-z], while the server puts it inside. Trailing blanks of the text get no special handling at all. For the collation the rules are these. Ranges follow the collation's sort order, accents count and case does not. Trailing blanks of the text are ignored for varchar but kept for nvarchar. ß equals ss, as it does for '='. I change the declaration to return std::optional<bool>. There is one case where I cannot vouch for the server's answer: ß meeting a wildcard or a set, or a % splitting it. There the function returns nothing.

Range membership can be tested with compareCiAs against the range ends, cached per item. The function cannot tell varchar from nvarchar by itself. The rewriter should therefore lead the pattern with a noncharacter mark, U+FDD0, and LIKE strips it. Every caller of likeMatch probably needs a look, since an empty result has to become an error or a refusal. Tests should pin down that [a-z] holds 'ä', that [a-e] does not hold 'é', and that [z-a] holds nothing. They should also cover trailing blanks on each side, for both string types, and the refusal cases with ß.